The `ran_seed` field on `UniformState` has a terse, cryptic name. Its own comment calls it the in-out seed of the resampler's draws. I want the field renamed so its purpose reads clearly wherever generator state is passed around. Every caller, test and benchmark should keep working, and the random sequence should stay exactly the same.

`UniformState` keeps `ran_seed` as an `int32_t` defaulting to 1, and the comment beside it says it is the in-out seed of the resampler's draws. Every draw passes it back in by reference, as in `uniform_deviate(g, g.ran_seed)` and `uniform_word(g, g.ran_seed)`. The guards in `ensure_initialised`, `PositionDrawer::draw` and `WordDrawer::draw` also test `ran_seed <= 0` to decide whether to initialise or fall back to scalar draws. The name says nothing about that role, so I'm renaming the field to `resampler_seed`, which matches the comment. A compatibility alias isn't worth it, because a plain data member can't be aliased cleanly.

This is purely a rename. The type, the default of 1 and all the conditions stay as they are. Every use has to follow: the generator implementation, the bootstrap, permutation, random and resample-stats tests, the benchmark, and the message text in `UninitialisedResampleSeedsFromRanSeed`. That test's name still mentions the old field, and I'll probably leave it alone. The existing tests are the check here. In particular, `NextFiveDeviates` expects fixed deviates with the seed ending at 1, and the draw-both comparisons in the resample stats tests expect identical next words. Those should pass unchanged, which confirms the sequence hasn't moved.